The attachment list in a product's Attachments tab can't be dragged anywhere. Users who want a receipt, a key file or a saved email on the desktop, in a mail message or in another program have to export it by hand. They should be able to select one or more rows and drag them out as ordinary files with the attachments' own names. Dropping them must not touch the stored originals. Dragging them back onto the app's own lists should import nothing.

Right now AttachmentListModel is a plain read-only table. It reports rowCount, columnCount, data and headerData, but it never overrides flags, mimeTypes, mimeData or supportedDragActions. Its rows are therefore never drag-enabled and the view has nothing to start a drag with. To let rows leave the app, the model has to mark valid indexes with Qt::ItemIsDragEnabled, offer "text/uri-list", and allow only Qt::CopyAction, because a move would make no sense for stored files.

I won't hand out the stored content paths themselves. The receiving program could alter or delete them, and the stored names aren't the user-facing ones. Instead mimeData asks ZRCacheFileManager::copiesForDraggingAttachments for copies. It puts them in a fresh folder in the cache, named after the attachments' export names, and returns file URLs to them. The selection contains one index per cell, so the Name and Date cells of the same row have to collapse into a single file. I'll gather the rows into a std::set, which also keeps them in row order. If the manager returns nullopt or an empty list (for example every file is too large or missing), mimeData returns nullptr so no drag starts.

The test should select both cells of row 0 plus row 1 and expect exactly two local URLs. Each should open, carry the attachment's name and hold the right bytes. Flags should include drag-enabled and the drag actions should be copy-only. Feeding the resulting mime data to AttachmentListView::dropAction should give Refuse, so dragging back in does not re-import.